The drawing windows cannot yet be saved as an SWF movie or an SVG picture: the save path treats those extensions as unsupported. To write them, the path sequence has to remember, frame by frame, the picture values each frame was drawn with: its main colour, the two extra colours, the four gradient colours and their weights from the parameter block. It must refuse to go past its frame limit. Starting a fresh sequence should also clear the back-and-forth setting left over from an earlier animation, unless a sequence is being held mid-animation.

Today `CPathSequence::Init` resets `m_nFrames` (clamped to 1..`kMaxFrames`) and `m_nFrameCounter` only when `gPathSequenceHold` is zero. It leaves `m_bBackAndForth` alone, so a previous animation's setting leaks into the next, unrelated sequence. The sequence also has no way to store what a frame looked like. The vector writers need each frame's colour together with the parameter-block values: the colours at indices 157 and 159, the gradient at 152 to 155 and the weights at 172 to 175. The new vector save resets the counter, adds one frame from the document's record and hands the record to the SWF or SVG writer.

I'm giving the sequence a call that fills `m_frames[m_nFrameCounter]` from a colour and a `ParamBlock`, advances the counter and returns 1. When the counter is negative or already at `kMaxFrames`, it returns 0 and writes nothing. I prefer refusing over overwriting the last slot or wrapping around. A caller that overruns then sees it plainly, and earlier frames stay intact. The back-and-forth reset goes inside the same `!gPathSequenceHold` branch as the counter reset, so a held sequence keeps it. That is the case of a frame of an animation already under way.

The tests should pin down several things. The first frame's fields must come from the exact parameter indices, with the colours compared as unsigned values. Filling up to `kMaxFrames` must succeed, and the next call must return 0 and leave the counter at the limit. The last slot, index 999, must hold the value written for it. The sequence goes on the heap in that test because its frame array is probably large. For `Init`, the flag must survive with the hold set and clear without it. The Init test also checks that both keep-picture flags read 1 and `m_gradient.mode` reads 0 after `Init`. I believe `Init` already sets those, but I should check.